Reducing very large pictures has three rough spots. If the system refuses a new thread, starting a reduction fails with an exception, even though the work could simply run on the caller's thread. The hand-over between the decoding side and the reduction side wakes the other thread on every block, even when it is not asleep, so a system call is spent on most hand-overs for nothing. And the 200-megapixel memory test reads a peak that can include the test process's own size, so it does not measure the tool alone. All three should be fixed.

Right now Begin decides whether to go threaded, sizes rows_ for kBlocks blocks of rowsPerBlock_ rows, and then constructs worker_ with no protection. If std::thread throws std::system_error, it leaves Begin with threaded_ set and a buffer sized for four blocks. I want to try the thread after allocating, return on success, and on failure clear threaded_ and go the single-row path. That path also changes. It now uses rows_.assign(rowBytes_, 0) plus shrink_to_fit instead of resize, so a buffer grown for threading, whether by the failed attempt or perhaps by an earlier picture, is actually given back. Plain resize never lowers capacity.

The hand-over uses one condition variable, changed_, and both sides call notify_all after every step. Publish notifies even while the reducer is busy, and the reducer notifies after every reduced block even when the producer is not blocked. I am adding producerWaits_ and consumerWaits_, set just around each wait, so each side notifies only when the other is actually asleep. To make that correct, the flag has to be read under the same mutex it is written under. Publish already holds the lock. In ReduceBlocks I move the notify inside the lock_guard next to ++reduced_. Otherwise the producer could set its flag and sleep between my unlock and my check, and miss the wake-up. The waits become explicit while loops so the flag brackets each sleep, and spurious wake-ups just loop. The closing path, where closing_ gets set, probably still notifies without looking at a flag. That needs a look so the reducer cannot stay asleep at the end. I am also doubling kBlockBytes to 256 KiB, which halves the number of hand-overs, at four blocks in flight.

The test currently takes ru_maxrss from wait4. The child is started from the large test process, and the kernel keeps the larger of the two peaks across exec. So the figure can reflect gtest's own size and not the CLI's. Running the CLI under /usr/bin/time with -f %M and -o writes the child's peak in KiB to a file, and it is measured from time's own small process. The test then waits with waitpid and checks that the peak is above zero, so an empty or unparsed file cannot pass. The bound stays 24 MiB times kPeakSlack.

What the test pins down is the same output signature and that peak bound, now with larger blocks. The fallback when a thread cannot be created is hard to force from a test. The reasoning about the lock is what has to carry that part.